The GUI's scissor stack, renderer, GL context, Lua host and platform services are reached through process-wide globals. Any code can grab the current instance, and tests depend on hidden shared state. Each object should be handed its collaborators explicitly, so tests can build and inspect isolated instances.

Today TQGUI_Scissor_Stack registers itself in a file-static pointer on construction, and ScissorStack() hands it out to anyone. PushScissor and PopScissor fetch the renderer through CurrentRenderer(), so which renderer gets the glScissor calls depends on whatever happens to be current. I'll give the stack its renderer through the constructor instead. I'll keep the early return when the renderer is null, so a stack built without one still tracks rects. The global accessor goes away. Other globals are going the same way: the OGL() getter and the LUA() getter, the free clipboard functions, and the Lua binding setters.

In this drawing test, the fixture presumably stops exposing a standalone scissor member. The scissor now lives in a modules object that owns the stack wired to the recording renderer. So the assertion that the stack is empty after drawing reads modules.scissor.Count(). The test still needs to pin down three things: the stack is empty once the frame finishes, scissor testing ends up off, and the recorded scissor sequence is unchanged.